The link tests check "the link is off line" over and over by hand, and the checks drift. Some tests look at the toggle caption, the display text, the port user count and whether the port is open. Others look at only two of these. A test can therefore pass while the port is still held or the display is stale. I want one shared definition of off line used by every test that ends off line. Then each of them checks the same four facts, and adding a fact later means editing one place.

The polling and economy tests end in the off-line state and assert it inline, each in its own way. PollsUntilTheToggleIsReleased checks the " On line" caption, "offline" in FinQuota, a closed port and zero PortUsers after the first release. After the second press it checks only the closed port and the caption. GoingOffLineDuringThePauseStopsAtTheNextTick checks all four, in a different order. The port tests elsewhere repeat the same pattern with their own subsets.

I'll give LinkRig a const member, expectOffLine, holding exactly those four EXPECT_EQ/EXPECT_FALSE checks. The fixture header then has to include gtest itself. A free helper in each test file would only move the duplication, and a gtest matcher is heavier than this needs. EXPECT rather than ASSERT lets the helper keep checking after a mismatch, so it still reports every mismatch.

Replacing the partial check after the second press makes that test stricter. It now also requires FinQuota to be "offline" and PortUsers to be 0. The responder there returns an empty-slot reply, and two of those in a row elsewhere leave "no prg" in FinQuota. So I still need to confirm which text that path actually leaves, and whether it really leaves "offline". Checks that are not part of the definition stay next to the call in each test: FinProgr "--", ChecksumOk false, the hidden bars, and EconLastText. The other off-line tests, GivingUpOnLine and PollingResumes, should switch to the helper too, so every test that ends off line checks the same four facts.